When the Postgres-backed ledger reads a snapshot, several queries run inside it, such as a totals query and then a paged scan. If another member writes to the same ledger between those queries, they can disagree with each other. A snapshot should be one consistent moment: every read inside it sees the same data, and none of it sees writes committed after the snapshot began.

The store offers `readSnapshot`, which hands the callback a `LedgerStore` that is supposed to stand for one moment of the ledger. Against the Postgres backend, each call inside that callback (`totals`, `scan`) probably goes to the server under the default isolation. That means each statement gets its own view of the data. A write committed by another connection in between is then visible to later statements in the same snapshot, so a total and a scan taken together can contradict each other. I probably need to open the snapshot as a read-only transaction at repeatable-read (or serializable) isolation on the reader's connection. Every query issued through the moment object then has to run inside it, and the transaction should end when the callback returns. I prefer this to re-querying or caching inside the moment object, because the database already provides consistent snapshots and the moment object should stay a thin view. I still need to check that the scan's paging goes through the same connection and transaction and does not open a cursor elsewhere.

The test uses two separately opened stores on one location, with one record written first. Inside the snapshot it reads totals, then has the writer add a second record, then scans one record per page and reads totals again. It should pin down that the count is 1 both before and after that write, that the scan yields exactly one record, and that the sum is "1.00". Outside the snapshot, the reader's `totals` should then show 2, which proves the write really landed.